The system socket wrapper is defined twice today: the Windows and POSIX socket sources each carry their own identical copy of the class that adapts the raw OS socket calls to the Sockets interface, plus their own SystemSockets() accessor. Any change to the Sockets interface has to be made in both places by hand, and the two copies can quietly drift apart. I want the adapter and SystemSockets() to exist once, shared by both platforms. Each platform should keep only its own OS-specific socket calls. Behaviour on both systems should stay exactly as it is.

Right now win32/socket.cpp and posix/socket.cpp each define a set of file-local functions: SysResolveHostIPv4, SysConnectTcp, SysSendSome, SysRecvSome, SysRecvIfReady, SysWaitReadable and SysCloseSocket. Each file then wraps those functions in an anonymous-namespace SystemSocketCalls class deriving from Sockets and defines SystemSockets(), which returns a function-local static instance. The two wrapper blocks are the same text word for word. Only the Sys* bodies differ: ioctlsocket/select/closesocket on Windows, poll/close on POSIX. So the duplication sits in the part that has nothing platform-specific about it.

My plan is to move SystemSocketCalls and SystemSockets() into the shared file that already holds gInstalled and TheSockets(). For the Sys* functions to be reachable from there, they lose their static linkage. I'll declare them in a small internal header, platform/socket_system.h, inside qv::platform. Each platform file includes that header and defines the functions exactly once. The shared file includes it and calls them. I'm not turning the platform files into Sockets subclasses or moving to a per-platform factory. The seam the code already has is the flat Sys* functions, so exposing those is the smallest change and leaves every function body untouched.

There are a few things to watch. With external linkage, only one platform source can be in any given build, or the link will fail with duplicate symbols. The build probably already picks one per target, but that needs a check. The new names also must not clash with anything else in qv::platform. ConnectWithin stays in its anonymous namespace in each file and is still used only by SysConnectTcp. The header has to declare the exact signatures the definitions use, including Socket, uint16_t and the int32_t parameters, so it pulls in platform/socket.h and <cstdint>. I should also make sure SystemSockets() is still declared in socket.h the way callers expect. Its definition moves, but its signature and the function-local static stay the same. Function-local static initialisation is thread-safe, so the lazy construction behaves as before.

The platform files include the new header as well as socket.h. That way a return-type mismatch between declaration and definition shows up as a compile error in the platform file, though a parameter mismatch still declares a separate overload and shows up only as an unresolved symbol at link time. StartSockets and StopSockets stay where they are; they are platform lifecycle calls, not part of the adapter.

For tests, SystemSockets() should still return the same object on every call on each platform. Each method should forward to the matching OS call: Close on kInvalidSocket does nothing, WaitReadable returns 0 on a timeout, and ResolveHostIPv4 rejects a null or empty host. Building both the Windows and POSIX targets is the real check that the shared adapter links against each set of definitions.